Frame memory reuse is currently arranged by the camera driver. At acquisition start it guesses a frame's byte size from Width, Height and the output format and registers that size with a general allocator hook. The guess ignores row padding, and only this one camera path gets the benefit. Image memory should instead be reused wherever images are allocated and freed, whatever the real image size is. The end-to-end measurement should also run with the pipeline, not the camera, setting the pace.

Today PrepareGrab calls KeepFreedFramesForReuse. It reads Width and Height from the node map, assumes 4 channels for PixelType_BGRA8packed and 3 otherwise, and passes that product to bx::KeepFreedBlocksForReuse. It silently does nothing when either node is invalid. Meanwhile allocateData asks aligned_alloc for imageSize rounded up to 32 bytes, and the rows come from alignedStep. So the number the camera registers probably differs from the size actually requested whenever rows are padded, and the hook can miss. It also ties the grabber to allocator internals. I'll move reuse into the image layer. allocateData gets its memory from a pixel block cache sized by the real imageSize and stores separate start and pixel pointers in imageDataOrigin and imageData. Then I drop the camera method, its header declaration and the FreedMemoryReuse include. Whether anything else still uses bx::KeepFreedBlocksForReuse needs a look.

The main edge case is in iplDeallocateImage. Images with an origin go back through the cache with both pointers, because imageData may no longer equal the block start. Images with only imageData set still go to std::free. A test should check that an allocate/deallocate cycle of the same size gives memory back correctly, with imageData aligned and correct for padded rows. The end-to-end benchmark's simulator rate goes up to 250 fps so the camera never limits throughput.